The redraw benchmarks cover W7's large sine paths but have no workload for the worst case: straight paths sampled with divisor 1 at a huge width. There, every piece of a band is a sliver far thinner than a canvas pixel. A workload is wanted that exercises this case, so that its redraw cost can be measured against the small marks.

The workload helpers build W7 through fineSinePathWorkload(pathmaxdia, imageWidth, imageHeight). It returns JobSettings with sine paths over the rose photo. Straight paths with divisor 1 are not covered, yet that case makes every band piece between two samples a sliver across the canvas. The preview drawing is now being taught to bound a mark's extent over several rows, and this probably matters most for such marks. So I want a W8 that is W7 with only pathsamplemultiplier set to 1 and pathftype set to 1. Everything else I inherit by calling fineSinePathWorkload rather than copying its fields, so the two cannot drift apart.

The benchmark file then needs a straight flag next to large in its rose path cache and in the redraw, and its header text has to include W8. The correctness tests should check that straight bands 1e6 mm wide, level, slanted and with gaps, draw the same pixels as drawing each mark in full.